Alarms raised while a run is in progress stay inside the program. Nothing reaches the MQTT broker when an alarm is raised, so remote dashboards and operators cannot react to it. A client that subscribes after the fact also has no way to learn which alarms are active right now. The program should publish each alarm event to the events topic when it happens. It should also keep the current set of active alarms as a retained message on the alarms topic, so that a subscriber who joins later still gets the present set.

The publisher currently sends the status as a retained state, the channel values with a spool for when the broker is away, and a last will. Alarm events and the active alarm set never go out. The alarms part of the program already raises RunEvents and keeps ActiveAlarms, so the gap is in the publisher and in the wiring that feeds it. Because the publisher knows nothing of alarms, a dashboard watching the broker sees values but never learns that a rule fired. The end-to-end test file covers only values, status, message boxes, the broker line in the status window, goodbye and will.

I am handling the two kinds of data differently, because they mean different things. An event is a moment in time. It goes to the events topic without the retain flag, through the outbox, so it rides the same delivery path as the values. The active set is a state, like the status, and only the newest set matters. It goes to the alarms topic as retained, and only when it changes, compared against the payload last published. I considered routing the set through the outbox like the values. I rejected that: an old set queued behind the backlog would be stale by the time it arrives, and retain already gives a late subscriber what it needs.

There are edge cases. onAlarms has to record the set even when no client exists, so that a connection made later starts with the set as it currently is. On Connected I reset the published marker and send the set right after the status, ahead of the backlog. On endConnection I reset it too, so the next connection sends the set again even if it has not changed. publishAlarmsIfChanged has to check that the link is Connected before it touches client_. When the broker refuses a publish, alarmsPublished_ stays unchanged and the next tick tries again.

This changes the existing publisher unit tests. The first connection now sends one more retained message, so the counts go up by one (9 to 10, and 1+ to 2+). The test that checks ordering should also pin that the alarms topic comes second, right after the status.

The end-to-end test is the one I'm adding here. It needs both simulated cards, with card one driving CH0 at 5 volts. It builds the alarm settings from a rule string through the rule parser, "CH0 above 4", so RuleText.h is included. It starts the task and waits for an "alarm raised" event on vantrel/e2e/events. The test checks the event's channel, level, value and text as they appear in the JSON, so any change to the payload format will show up there.

Then a second subscriber, started only after the alarm is raised, subscribes to vantrel/e2e/alarms. It must receive a retained set that begins with the CH0 warning entry and contains exactly one object, counted by the braces. That proves the set was retained and holds no duplicates. The test ends by triggering FileExit so the program shuts down cleanly. I'm also extending the header comment of the file to name the two new things it guards against.